Saving a password into the profile file leaves the file's permissions as they were. A file that group and others could already read stays that way after a password lands in it, even though the password sits there in plain bytes. A secret write should leave the file readable and writable by its owner alone: on every secret write, including when the value is unchanged, and with later ordinary writes keeping it so. Callers also need a way to ask whether a section is present, matched as section names already are.

The ini writer replaces the whole file through a temporary and copies the old mode onto the new one; the existing test pins that a 0644 file stays 0644. That is right for ordinary keys, but it means a password saved by UpdateProfile inherits whatever mode the file had. The writer for secrets, WritePrivateProfileSecretA, has to set 0600 itself rather than trust the mode it finds, and not only when it creates the file.

The edge that worries me is the unchanged value. If the writer probably skips rewriting when the stored value already equals the new one, a 0644 file would keep 0644 on that path. So the test chmods back to 0644 and writes "new" again, expecting 0600 with a message saying it was the same value. After that, a plain WritePrivateProfileStringA to another key must keep 0600. That falls out of the existing keep-the-mode rule, but it is worth pinning so nobody widens it again. The profile-level test does the same through UpdateProfile with group and other read bits set, and checks that only the owner bits remain.

For the section query, ProfileSectionExists should match names the way erasing does: without regard to case, and with surrounding spaces ignored. I check that "profiles" is found before erasing through "PROFILES", that "Profiles" is gone afterwards, and that " b " still finds [B]. That shows the erase removed only its own section.